When bubblewrap cannot start, as in containers and jails that refuse user namespaces, the checker gives up, even where a Landlock sandbox could run. That failure exits with the same status as a usage mistake, so scripts cannot tell the two apart. Interrupting a check leaves its build folder, which holds copies of every hand-in, behind in the temporary folder. The sandbox should be chosen automatically under `--sandbox auto`. Having no usable sandbox should get its own exit status. The build folder should be removed even after an interruption. Reports should say what limits a sandboxed program's memory.

Today `carry_out` asks `sandbox_problem()` once, with no say in which sandbox. Any problem becomes a `Refusal`, and `run_command` turns every exception into `exit_usage`. `check_sources` builds a `WorkFolder` from `mkdtemp`, then calls `share_with_sandbox(work.path(), true)`, which probably opens the folder up so the sandbox can reach it. Every `SystemRunner` gets a bare `Sandbox{settings.sandbox, {}, {}}`. The folder is removed only by the destructor, so a Ctrl-C skips that cleanup and the hand-in copies stay in the temporary folder.

The root need is a second sandbox kind for places where bubblewrap cannot start. I add `choose_sandbox`, called where the old check was. With `auto` it asks `sandbox_problem` about bubblewrap first and takes it when it has no problem. Otherwise it tries Landlock, and if both fail it reports both reasons together. With an explicit kind it reports that kind's problem and points at `--sandbox auto`. These failures throw a new `NoSandbox` rather than `Refusal`, and `run_command` catches it first and returns `exit_no_sandbox`. A missing sandbox is then distinct from a bad argument. Once a kind is settled, `settings.memory_limit` records `memory_limit_held_by()`. Whether programs get a memory limit may depend on the kind, so the reports should say it.

For the work folder I drop the broad sharing. `mkdtemp` already makes the folder 0700, and I keep it that way. The only outsider who needs in is the sandbox's user. So when the check is sandboxed and we run as root, `WorkFolder` chowns the folder to `unprivileged_id`. It then walks the parent folders up to the root and refuses if any lacks execute for others, because nobody could not reach the builds. The message suggests a `TMPDIR` such as /tmp. That check uses `stat`, so I need `<sys/stat.h>`. The loop stops once it reaches `root_path()`, so it cannot spin on "/". When not root, the folder stays the checker's own. I still need to confirm that the Landlock path and the non-root bubblewrap path reach the builds without the old sharing call.

For interruptions, `handle_interruptions()` is installed at the top of `run_command`, before any thread starts. The `WorkFolder` constructor registers its path with `remove_when_interrupted` right after `mkdtemp`. The destructor clears that registration, and the run-folder location set by `make_run_folders_in`, before it calls `remove_all`. That way no stale path is left for the handler after normal teardown. `check_sources` calls `make_run_folders_in(work.path())` so that run folders also land inside the work folder.

Elsewhere, `Settings` gains `sandbox_kind` and `memory_limit`, and `base_sandbox(settings)` replaces both bare `Sandbox` literals. It builds the sandbox from the chosen kind and hides the case data. The JSON and JUnit writers emit `memory_limit` next to `sandbox`, and the JSON schema comment lists it.

Tests should cover the following:
- With bubblewrap made to fail, `auto` picks Landlock.
- With both kinds failing, the exit status is `exit_no_sandbox` and the message carries both reasons.
- An explicit kind that cannot start names its problem and gets the same status.
- A bad folder argument still gives `exit_usage`.
- Running as root with a `TMPDIR` whose parent lacks others-execute is refused.
- After an interrupt, no exercise-check folder remains.
- Reports contain `memory_limit`.